The log file can grow without limit during a single run. A process that logs heavily, for example a long walk that hits many unreadable folders, can fill the user's data folder. Each process should write only a bounded amount per run. The record that would cross the bound should be replaced by one warning notice, and nothing more should be written until the log is emptied again. After emptying, logging should resume normally.

Today `writeQString` returns early only when the file descriptor is invalid. Otherwise it stamps and formats the record and hands it to `append`. `append` builds UTF-16 little-endian bytes, takes `mutex_`, and loops on `::write`, retrying on EINTR and silently giving up on any other error. Nothing counts what has been written, so the file grows as long as callers log. `truncate` just ftruncates under the lock. With more callers starting to log, such as the folder walker reporting folders it cannot list, a cap is needed. I want the cap per process: I count the bytes this process has written in a `written_` field instead of checking the file size on each write. That avoids a stat per record and matches the notice wording "The log of this process reached its limit of 16 MiB". The main instance empties the log at its start.

Inside `append`, under the lock, I check whether the new record still fits while keeping a small reserve (512 bytes) for the notice, so the notice itself stays within the bound. If it does not fit, I write the WARNING notice tagged Logger and set `full_`. `full_` is also read relaxed at the top of `writeQString`, so later records, errors included, are not even formatted. `truncate` resets both fields. To keep `append` readable I pull the encoding, stamping and write loop into small helpers.

The test should pin down several things. The file never exceeds the bound and is within two records of it. Every line except the last is an intact record. The last line is the notice. A record written after the cap is dropped. After truncation, records are accepted again.